A replay run currently cannot get past modal dialogs. The startup settings dialog and the notice dialog block the timeline, and a replay cannot click buttons or type into dialog controls. Replays should drive these dialogs from timeline events. When the timeline has no dialog events, the game should start the way a player would. Tick limits and forced closes should still end the run even while a dialog is open.

Today the replay runner only advances inside its idle callback, `OnIdle` → `Idle`. A modal dialog runs its own message loop, so no ticks are taken while it is up and a run can stall at startup. I'll register a modal-idle hook in the constructor and clear it in the destructor. It calls a member `ModalIdle(modalWindow)`. For the startup dialogs (simple or detailed) and the notice dialog, if the next timeline event is neither DialogClick nor DialogText, I press control 1, the first button. Otherwise the modal loop does the same tick bookkeeping as normal idle: `BeginTick` plus `BringInDue`.

The tricky case is ending the run while a dialog is open. When the tick limit is hit, or a forced close is pending, I post WM_CLOSE to the modal window and also quit, so that a second pass through the loop gives up on the dialog. I also need a flag tracking whether the game window has been activated. I also need `InjectDialogEvent` to report a Problem when no dialog is open or the control is missing. Tests should cover three things: the auto-click when there are no dialog events, scripted clicks and text, and a tick limit reached inside a dialog.